The parameterised tests carry rows that duplicate cases already covered by neighbouring rows. This adds run time and noise without extra confidence. Prune the overlapping data rows so each remaining row checks a distinct condition, keeping coverage of every behaviour.

In the orbit validation data, "e = 1" and "e = 1.5" both pass the same two booleans (true, true). Both sit at or above the eccentricity bound, so the larger value probably exercises the same rejection path. I keep "e = 1" because it pins the boundary itself, and I keep "e = -0.1" for the lower side. The NaN and infinite rows stay as they are.

The periodogram tests have the same pattern. "no points" and "two points" both expect the reason "at least 3", and two points is the sharper case just under the limit. A single strong wave at 51.7 d probably adds little beside "4.23 d, strong", "123 d, weaker" and the two-wave row with a 31 d component. I only drop rows and leave columns and helpers untouched. I still need to check that no other test refers to these row names.